The query environment for a real session takes an application connection, a user id and a data-rights callback from its caller. It reads the profile switches and the start date itself with its own SQL. As a result, every place that builds it must supply login details, and its values can drift from what the login routines hold. It should read everything from the running login, with no constructor arguments. If the data-rights question cannot be answered, the user should be treated as restricted rather than shown everything.

Today `ConnectionQueryEnvironment` holds an `AppConnectionPtr`, a user id and a `DataRightQuestion` `std::function`. It answers `StartDate` and `UpStockWhenSave` through a private `profileValue` lookup on category "IC" keys and the start period's row in t_PeriodDate. `CurrentUserId` returns the stored id, and `DataRightOn` forwards to the callback. The user and the rights answer come from the caller, but they belong to the login. The database reads repeat work the login already does.

I am replacing the class with `LoginQueryEnvironment`, which has no constructor state. It reads the start date and the profile switch through the login context, the current user from the security component, and the data-rights answer from the item-information component, each read afresh. This follows the same move that has `tvwBuilder::FetchSysParameter` delegate to a shared `tsq::FetchSysParameter`. The header no longer needs `<functional>` or "db/AppConnection.h". One rule needs care: when the item-information component fails, `DataRightOn` must return true, so a failed question never opens closed stocks. Every caller that constructs the old class has to change, and the .cpp body still needs writing. A test should check that `DataRightOn` returns true when the component fails, and that the values follow the login after it changes.